The log-folder loader works directly with the log format's low-level parsing details. It keeps its own parse cache and fills a separate time out-parameter for every data line. The loader should just ask the log-format module for a line's time and temperature and append those to the document. That way the parsing internals stay inside one module and the loop is easier to follow.

Right now LoadLogFolder builds a BreakDownCache next to the reader and file. For each data line it declares a platform::CalendarTime, then calls ParseDataLine with the line, the base calendar, the cache and a pointer to that time. It passes the returned Reading and the filled time to doc.Append. So the loader owns state that only the parser cares about, and the result comes back in two halves. I want a single call, ParsePlacedLine(line, *base), that returns a logformat::PlacedLine carrying time and temperature. The loader then appends reading.time and reading.temperature and drops the cache and the using declarations it no longer needs.

The ordering guards stay put: empty lines are skipped, unfinished() breaks, and a missing base throws LogCalendarError. Progress reporting is unchanged. Because the cache leaves the loader, ParsePlacedLine probably has to keep its own per-thread or per-call cache, or simply not need one, and I still need to check what that costs. I also need to confirm that doc.Append accepts time first, then temperature. A test should load a small folder and check that every appended time and temperature equals what the old path produced, including lines that cross a day boundary, since that is where cached breakdowns could drift.